The line editor's "typing over a preset" test types only capital letters over the preset C:\DEMO\*.*. Real input into such a field, like a file name typed into the archive window's ADD prompt, is usually lowercase, so the test should show that lowercase replaces the preset exactly as typed.

The case in the LineEditorKeySequences table starts from "C:\\DEMO\\*.*" with width 20, sends 'A', '.', 'T', Enter, and expects "A.T" and key_enter. That checks that the first character replaces the preset. But because the input is already uppercase, it cannot tell an editor that keeps case from one that folds typed letters to capitals, which is a common habit for DOS-style path fields. On a case-sensitive file system that difference decides whether the typed name is found at all. The terminal-level ADD test types over the C:\*.* preset and expects lowercase member names such as first.txt, so the unit test should cover the same kind of input.

I could add a second row, but the existing row is the one about a preset. Changing it to 'a', '.', 't' with "a.t" expected keeps one case per behaviour and still checks that the whole preset is gone. It also pins that lowercase is neither lost nor uppercased. The '.' and the Enter exit stay as they are. I still need to check whether the editor currently transforms case; if it does, that has to change too.